The random span test cases build their edge distribution with a lower bound written as a left shift of a negative value. In C++ before C++20 that is undefined behaviour, and compilers warn about it. The lower bound should still be minus sixty in 16.16 fixed point, with well-defined arithmetic and the same range as before.

In RandomCases, the `edge` distribution's lower bound is written `-60 << 16`. Unary minus binds tighter than the shift, so this shifts a negative int. Before C++20 that is undefined behaviour, and sanitizers and warning flags such as -Wshift-negative-value probably flag it. In practice it gives -3932160, which is minus sixty in 16.16 fixed point. The other bounds nearby, `700 << 16`, `255 << 16` and `256 << 16`, shift non-negative values and are fine.

The smallest fix is to parenthesize: `-(60 << 16)` shifts the positive 60 and then negates. That yields the same value, so the generated cases with seed 2026 should not change. I prefer this over multiplying by 65536 or adding a fixed-point helper because it keeps the shift notation the other bounds already use. A test does not need to change. The expected result is that RandomCases produces the same sequence as before, with the warning gone. Other negative shifts elsewhere in the file probably deserve the same look.